The held-key test fixture sometimes misses presses. Once a dialog or panel closes, the one that replaces it can be built at the same memory address. The test then treats it as already counted and never hooks it up. Counting has to follow each live dialog, not an address, so the press tally stays correct.

Today countPresses keeps a QSet<QDialog*> named counted and returns early when the target pointer is already in it. The pointers are never removed. When a panel closes and is destroyed, its successor can come back at the same address. The set still holds that address, so no clicked or finished connection is made and presses undercounts. I could erase the entry when the dialog is destroyed. But tying the mark to the dialog itself is simpler: I set a dynamic property such as pressesCounted on the dialog and check it. The mark dies with the object, so a reused address starts clean. The QSet member and its include can then go.

A test should open and close the target repeatedly, including cases where the address is reused. It should check that every press on each new instance is counted once, and that calling countPresses twice on the same live dialog does not connect twice.